The test that reads a long first piece from a slow source feeds the whole content a few bytes at a time, including the long piece itself. That makes it needlessly slow and adds no coverage, because the piece is held back whole until its end whatever way it arrives. The test should still deliver the bytes before the piece in tiny reads, but the rest quickly.

Right now TrickleBuffer caps every readData call at m_most bytes from start to end of the buffer. In aLongFirstPieceIsReadWhateverComesBeforeIt the loop over most values of 1, 2, 3 and 5 pushes the entire content through that cap, so the long piece is delivered in thousands of tiny reads. What the test cares about is how the reader handles whatever comes before the piece when it arrives in fragments. Once the piece starts, the reader waits for its end anyway, so trickling through it only costs time and probably reruns the same buffering path over and over.

I want TrickleBuffer to take an optional limit: while pos() is below it, reads are capped at m_most, and from there on the full maxSize is returned. The default is the largest qint64, so every other use of the class behaves exactly as it does now. Because the check looks at the position before each read, the last capped read can run a few bytes past the limit, which is harmless. This test passes 4096. I still need to confirm that the bytes before the piece in its content fit well within 4096, otherwise the prefix would not be fully trickled. The test should still check that read returns the expected result and that the loaded design matches for each most.